On Windows, the loop that reads a file until its buffer is full or the file ends exists twice: once in the renaming pass's head read and once in the look and compare helpers. The copies report failures differently. Both paths should read and report failures the same way.

Today NativeHeadRead keeps calling ReadFile on the opened file's handle after the bytes already in `buffer`. It stops when `size` is reached or a read returns nothing. It clears the last error before each call and reports a failure through LastFailure with kInvalidHandle as the fallback. The look code has its own ReadUpTo. That version resets `count` to zero, returns only a bool and skips the SetLastError. LookAtHead then rebuilds the failure code from GetLastError by hand. The two copies can drift apart.

I'll move the loop into the shared win32 header, next to LastFailure and Native. It will take a plain HANDLE rather than an OpenedFile, so the look code can call it too. It returns 0 or the failure, and it keeps the "continue after `count`" contract that NativeHeadRead relies on. Callers that want a fresh read must start `count` at 0, so LookAtHead, LookSameContents and LookContents need adjusting. LookContents should stop on a failed read and report it. Tests should pin down several cases: short reads that add up across calls, an empty file, a nonzero starting `count`, and a failure partway through that leaves `count` at the bytes read before it.